The web build and the native host each carry their own copy of two small pieces of logic. One turns a player happening into a log line such as "sync order=3 row=16 channel=5". The other holds audio blocks that arrive at a foreign rate onto the output rate, so the recorded stream's length stays true to emulated time. The web recorder, the page's sound sink, the native WAV writer, the headless recorder and the tests each reach for one copy or the other. These should be single shared definitions, so that event logs and rate holding cannot drift apart between builds.

Today the web recorder defines web::HappeningText, a switch over Happening::Kind that formats sync, scene-start, scene-end, player-start and player-stop. It also defines web::RateHold, whose Convert returns the input untouched when the rate matches or is zero. Otherwise it resets its phase when the foreign rate changes and, for each input frame, adds rateHz_ to the phase and repeats the frame while the phase is at least the foreign rate. The native host has a matching host::HappeningText, used by the headless recorder and the tests. Its WavWriter::Samples has an inline copy of the same phase loop, with its own otherRateHz_, otherPhase_ and held_ members. That gives two copies of each, kept in step by hand.

Both builds already depend on the pc layer (PcHost, AudioSink, TicksToMicros), so that is the natural common home. I'll move the host happening-text source into pc, with its namespace changed to pc. I'll also put RateHold into its own pc header. I won't keep the web versions and have the host include web code, because the native host shouldn't depend on the web target. The web-side comment that the page's sound takes the same path already suggests that this helper is meant to be shared.

In the web recorder I'll drop its HappeningText and RateHold definitions and call pc::HappeningText. WavFile and PageSoundSink will hold a pc::RateHold. WavWriter loses its three hold members and gains a pc::RateHold built from rateHz_, and Samples becomes Convert followed by Write. Because the hold is initialised from rateHz_, it has to be declared after rateHz_. It is declared later in the class, so that holds, but I'll check the constructor sets rateHz_ in the initialiser list rather than in the body. The tests and the headless recorder switch their include and qualifier. The build files need pc/happening_text and pc/rate_hold added to whatever pc library both builds link, and the host source entry removed. That still needs a look.

Behaviour should stay identical. Tests should pin the exact happening strings for every kind, since event logs are compared as text. For RateHold they should check that a matching rate or rate 0 passes the buffer through by pointer, and that a 44,100 Hz block held onto a lower file rate yields a proportional frame count. The phase should carry across successive blocks at the same foreign rate and reset when that rate changes.